The scripted window in this test program drives the motion model directly and prints its own rendering of the labels and marker. It no longer reflects what either real window shows, since those now get their behaviour from handlers shared by both front ends. Those handlers decide font size, shortened captions, held-back writes and where the marker goes. The script should run those same handlers, so its output shows each label as it would actually appear, with its font size, and the marker's box. The one-digit short-number column in the read output is no longer wanted.

Today `Window` in this program owns a `MotionState`, a `RecordedTimer`, a `RunControl`, an `EditingCommands` and a `DisplayContent`. `click` maps commands 1 to 15 through a switch onto `startPause`, `returnToOrigin`, `reset`, the eight `nudgeAcceleration` directions, the three setters and `setTickRate`. `ticks` calls `run.tick()` and refreshes the content. `show` prints the raw label strings and a marker line formatted with `snprintf` and `%.9g`. None of this goes near the code that decides what a window really writes. That code now lives in `FormHandlers`, which both the Qt and browser `Form1` use through a `FormFace`. So the transcript checks a display the user never sees.

I will make `Window` a `FormFace` itself and hold a `FormHandlers` built from the face, the recorded timer, default number symbols and a clock lambda. Rebuilding the switch against the handler class would be the tempting alternative, but `FormHandlers::click(command)` already carries the mapping. Keeping a second copy here is exactly the drift I want to remove. Commands outside 1 to `commandCount` are still ignored, and that check runs before anything is written into the boxes.

The handlers read their input from text boxes, so the face needs `boxText`. I keep seven strings and fill them the way the old calls took their two arguments. Boxes 1, 3, 5 and 7 get the first argument and 2, 4 and 6 the second. That gives position, velocity and acceleration their pairs, and the tick rate its one value, whatever the command. `boxText` is one-based, so it indexes `box - 1`, and `at` will throw rather than read past the end if a handler asks for a box that does not exist.

Time has to be deterministic. I keep a `now` counter that the clock lambda returns. Each tick advances it by the timer's interval before calling `Timer1_Timer`, and the loop still stops once the interval is zero. Because the handlers hold back writes during fast ticking, `show` moves the clock a full second ahead and calls `writeDue` before printing. By then everything held has been written. `wakeUpIn` can do nothing, since the script, not a timer, drives time.

The handlers fit captions by measuring them, so `textWidth` needs a font that gives the same answer on every machine. Mine counts each ASCII byte as 0.55 of the font size and each multibyte lead byte as a full font size, and skips continuation bytes. CJK or Arabic-Indic digits then come out wider than ASCII, which should make the fitting take effect. `writeLabel` records the text with its pixel size, and `show` prints each label's text as the handlers hold it beside what was written. `writeMarker` keeps the box, which is printed through the stream instead of `snprintf`, so `<cstdio>` goes and `<array>` comes in. `writeName` and `announce` are ignored for now. The old includes of the model headers give way to `formface.h` and `formhandlers.h`.

In `read` the short-number columns start at two digits instead of one. The unit test drops its one-digit case, and shortened numbers now carry a `≈` when rounded, so a one-digit column probably adds little. The expected transcripts this program is compared against will all change. They should pin down the pixel size beside each label, captions that shrink or shorten for wide digit sets, the marker box after held writes are flushed, and commands out of range leaving the output as it was. The transcript files themselves still need a look once the new output exists.